When the desktop keyring is locked, its unlock prompt appears, but the secret store gives up after three seconds and treats the keyring as unavailable. That is usually before the user can type a password, so stored secrets are lost for that session. The store should wait long enough for a person to answer the prompt.

KeychainStore wraps the Secret Service or KWallet through QtKeychain. Today its default time limit is 3000 ms. A store that misses that limit counts as unavailable, and its late answer is ignored. The limit exists so that nothing hangs on a store that never answers. The trouble is that a locked keyring is not a dead one: the desktop shows an unlock prompt, and three seconds is too short for a human to read it and type a password. The read or write then fails even though the user is about to unlock.

Nothing blocks while the store is pending, so a longer wait does not freeze the interface. When no store exists at all, the answer comes back at once, so raising the limit should not slow that case. I am raising the default to 15000 ms rather than dropping the limit, because a store that truly never answers must still count as unavailable in the end. I am also updating the header comment to explain why the number is this large. Callers that pass their own timeoutMs probably need a look to check whether any of them still passes the short value. A test should pin two things: an answer that arrives late but within the new limit is accepted, and an answer after the limit is still ignored.